The shortcut settings code takes the chosen rotation as a plain 32-bit unsigned value, while display orientation is a DWORD everywhere else. It also keeps a small first-checked-rotation helper that is no longer wanted. The dialog tests fail outright where no window can be created. I want the rotation typed as DWORD, the extra helper gone, and headless runs to skip the dialog tests rather than fail.

Today FirstCheckedRotation walks a four-element bool array and returns the index of the first checked button as std::optional<uint32_t>, or nullopt if none is checked. ShortcutSettingsFromSelection takes that same optional<uint32_t> as firstCheckedRotation and compares it against record orientations such as DMDO_DEFAULT and DMDO_90, which are DWORD values. I am retyping the parameter as std::optional<DWORD> so it matches the DEVMODEW world. I am also dropping FirstCheckedRotation and its table test. Any caller probably finds the checked rotation some other way, but that still needs a check before I delete it. The existing turned-buttons table test then uses std::optional<DWORD> in its case struct, with the same cases: nullopt keeps width and height, index 0 leaves them alone even with a DMDO_90 record, and index 1 swaps them.

The CShortcutDlg tests create real windows. Today they only annotate the failed Create() with a message saying a display is needed. I am moving them into a ShortcutDialog fixture whose SetUp calls GTEST_SKIP when CanCreateWindows() from fakes/WindowProbe.h says no window can be made. That way headless runs report skips, not failures, and the message on the Create() expectation is no longer needed.